Printed papers are laid out at whatever width the on-screen viewport happens to have, so a print copy that is never shown cannot be given a width of its own. Printing should also support a score summary at the top of the first page, above the paper.

Right now PaperView::build sizes the paper surface from viewport()->width(). For a copy built only for printing, that couples the layout to the size of an unrelated view, and the print code's scale and pagination depend on the surface width. I want the view to accept an explicit paper width. Zero keeps the current behaviour and any positive value overrides the viewport. The height still comes from the viewport. I'm choosing a plain setter that stays in effect for later builds, like setPaperColour, over adding another build overload. That way the existing build signatures keep working.

On the printing side, PrintedPaper gains an optional lead widget drawn at the top of page one. Pagination then has to be told that the first page has less room, pageHeight minus the lead's height, clamped at zero. printedPages must do the same so it matches paintPages. Tests should check that a paper built with a set width has that width, and that page breaks shift when a lead is present.